The server's data module registration hardcodes every module. Today the core includes RdmDocForne's header and constructs it directly, so each new module means editing core code. Modules should be able to bring their own data modules, and the core should name none of them.

Right now registerDataModules adds ServerModule and then RdmDocForne by name. That forces the registry source to include RdmDocForne.h, which ties the core to one module. I want each module to register itself from one of its own sources. A static registration object can push a factory into a list before main() runs, and registerDataModules then builds ServerModule and everything in that list. Keeping the list behind a function-local static avoids static initialization order problems between translation units. A macro keeps the registration down to one line after the class is complete.

One catch is that a static object in a library can be dropped by the linker if nothing references its object file. How velmora_server_modules gets linked in CMake still needs a look. A test should check that the registry's names() includes both ServerModule and the self-registered RdmDocForne once registerDataModules runs.